The prize stages dialog in the caller only understands square cards. It always offers the square-card prizes and the saved drawn patterns, whatever kind of card the game uses. A 90-ball ticket game has no use for drawn patterns, and it needs its own prizes: One Line, Two Lines, Full House and the like. Callers also want to pick a ready-made set of prizes for their kind of card in one step, for example the usual Tambola set, instead of adding each stage by hand. The dialog should also not accept an empty stage list for a game that has no pattern to fall back on.

Today TFrmStages takes only the card's side. fillPrizes fills m_offered from squarePrizes(m_side), then reads the saved patterns file and adds those patterns to the list. Nothing in the dialog knows which kind of card the game plays, so a Tickets90 game gets square prizes and drawn patterns that make no sense for it. The root of this is the constructor signature: a side is not enough to decide what to offer.

I'll have the constructor take the whole CardSettings. I keep m_side, read from settings.side(), so the code that already uses it keeps working. The prize list comes from offeredPrizes(m_settings) in the card-level KindPrizes header, which replaces the game-level squarePrizes include. The brute-force test and the stages bench in the other changed files also move to KindPrizes. I could branch on the kind inside the dialog and keep a separate ticket-prize list here, but that would duplicate knowledge the card layer should own. The brute-force test already names the ticket prizes, and a single source for "what this kind plays for" keeps the dialog thin. For the same reason I'll ask playsPatterns(kind) rather than compare against CardKind values myself.

When the kind does not play patterns, fillPrizes should clear LstPrizes, add each offered prize's name, select row 0 and return before touching the patterns file. This avoids a pointless read and avoids prompts that runCommand might raise for a missing or broken file. Draw Pattern gets hidden for those kinds too. A drawn pattern describes cell positions on a square card, and a ticket's numbers sit in different places on every ticket, so the button would mislead.

For preset sets I'll hold m_sets = prizeSets(settings.kind) and show a combo, CboPrizeSet, with one entry per set. Each entry reads as the set name, a colon, then its prize names joined by commas, so the caller sees what applying it does. An "App&ly Set" button replaces m_stages with the chosen set's prizes and refills with fillStages(0). The label, combo and button all hide when a kind has no sets. BtnApplySetClick guards the index against -1 and the vector size. The grid grows: the label goes on row 6, the combo and button on row 7, and the OK/Cancel box moves down to row 8.

The edge case I care about is an empty stage list. For a square game an empty list probably means playing the chosen pattern. A ticket game has no such fallback, so fillStages should disable OK when m_stages is empty and the kind does not play patterns. Because fillStages runs after every add, remove, move and apply, the OK state stays current. The callers that construct TFrmStages with an int side must be updated to pass the settings; I still need to check every call site.

Tests should pin down these points for a Tickets90 game. The dialog lists the ticket prizes and no saved patterns. Draw Pattern is hidden. Applying the Tambola set replaces the stages, and the set is kept once the dialog is accepted. OK is disabled when the list is emptied. A square game should still show its patterns and the Draw Pattern button. The caller-window test already expects a ticket game to open on "Stage 1 of 3: One Line", which the new stage flow should produce.